The shared test helper that waits for the application to settle is still called esperarQuietud. The walk-through test file and the other suites call it before they count requests or check the screen, and the helper is getting a new name. Every call site needs to use the new name so the suites build and keep testing exactly what they test today. Nothing should change about what the helper waits for, or about how the results are checked once it returns.

In this file the two Recorrido tests call esperarQuietud() after entering as "digitador" or "admin", and again after opening a screen. It always sits inside ASSERT_TRUE, before the assertions that read the screen's loaded state or check how deep the navigation is. Other suites use it the same way, to let things settle before counting requests. Two comments explain that a screen hears of a dialog closing on a posted event, and only then may it reload. So the helper probably drains pending events and network replies, then reports whether everything went quiet in time. Its definition probably lives in a shared fixture or support header. That still needs a look, so the definition and the call sites move together.

The helper is being renamed to esperarReposo, and each call site switches to the new name. I could instead keep the old name as a forwarding alias and migrate files one at a time. That leaves two names for one idea, and the old one would keep creeping back into new tests, so I rename everything at once. Each call keeps its wrapper. ASSERT_TRUE stays ASSERT_TRUE, and the EXPECT_TRUE inside the week-screen fixture's abrir() helper stays EXPECT_TRUE. Failure handling must not change, because an EXPECT inside a non-void helper is deliberate there.

The risk is a missed call site. The rename touches many suites: Ahorros, PantallaSemana, DialogosAjustes, DialogosPrestamos, and others. A stale esperarQuietud anywhere would stop the build, so I'll search the whole test tree for the old name. No test needs new assertions. The existing suites building and passing unchanged shows the rename kept the behaviour, including the checks that no request was sent or the list was not reloaded.